The SceneStart declaration and nearby code do not follow the project's usual formatting. The member comments carry extra padding, and some long lines are wrapped differently from the surrounding code. The code should be reformatted to match, with no change in behaviour, so that later edits produce only meaningful differences.

Every member of SceneStart (pattern, spin, greySteps, cutoff, cycleSeconds) has a trailing comment, and these are aligned further right than the longest declaration needs. I will bring the comments in to two spaces past the longest declarations, "float cutoff = 28.0f;" and "int cycleSeconds = 0;", which is probably what the formatter produces. In the source that goes with this header, the return in Now() and the CPatternCycle constructor initializer need the same treatment. The return gets one element per line, and the initializer starts on its own line after the signature. I am reformatting to match the formatter's output, not hand-tuning the alignment, because hand-tuned alignment would drift again on the next run.

This is whitespace only. The defaults stay 1, false, 0, 28.0f and 0, and the comment wording stays the same. ApplySceneStart and the frames-per-pattern arithmetic stay the same too. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report nothing for these files.